Today « Couper » on a journal page deletes the selected entry at once and only copies it to the buffer. If the user then never pastes, or cancels the paste because of its date, the entry is lost. Cutting should leave the entry in its journal until a paste actually moves it. A refused or cancelled paste should leave it where it was.

Right now cutArticle calls copyArticle and then unconditionally calls removeFromModel on the current entry, calls updateCurrentArticle and marks the page modified. That is why the empty entry gets deleted even after the warning, and why a paste the user declines at the date question has already destroyed the original. I want the cut to only remember which entry, and which page, it took. That means copyArticle has to report success, so it returns a bool, and cut only records when the copy succeeded. The memory is static page state holding a page and an entry pointer, because the paste usually happens on another page. At paste time, if a cut entry is still remembered, I refresh the buffer from its current state. Once the paste goes through, I take the entry out of its journal, shown or not, with nothing left selected.

The pointer must never dangle. So I forget it when another entry is copied, when entryDeleted reports that entry, and when its page is disposed or destroyed. I also treat a cut entry that is already marked deleted as absent. The date question should say "coupée" and explain that "Non" leaves the entry in its journal. Tests should cover several cases. Cut alone leaves the entry in place, selected and unmodified. The first paste moves it and the second pastes a copy. An empty entry warns and takes nothing. A copy made in between, a deletion, or an edit after the cut each change what gets pasted. Refusing the date question keeps the entry.